The fixed 128-point real FFT runs its 8 × 8 passes four columns at a time on every CPU. On AVX-512 machines that leaves half the vector width unused in a kernel the audio path calls constantly. We want an eight-column form of the forward and inverse transforms that runs on AVX-512 CPUs. It must give results bit-for-bit identical to the four-column form, for both input counts and for both plain and overlap-add inverses. Output must not depend on which machine a session runs on, and a test must hold the two forms to that.

Today forwardReal128 and inverseReal128 compile one body under CORVALE_WIDE_CLONES. They do the 8 × 8 decomposition with V4 registers, so each pass handles four of the eight columns and goes through transpose4 blocks. The fft8, dft4 and timesI helpers are private to that file and typed on V4. A wider kernel can't reuse them as they stand. I'm moving them into a shared fft8 header under fft8detail so both widths run the same butterfly sequence. The partition-sum kernels go the same way: a template over the vector type, with simdLevel() choosing the eight-double form on AVX-512.

I'm keeping both forms as separate named entry points rather than hiding the wide one behind the dispatcher. That gives forwardReal128Narrow, forwardReal128Wide, inverseReal128Narrow and inverseReal128Wide, declared in the header. The public forwardReal128 and inverseReal128 pick one through simdLevel(). Naming both lets a test call them side by side on one AVX-512 machine, which is the only place the claim can be checked. The wide file needs to perform the same multiplies and adds in the same order per element, with no fused operations that the narrow path lacks. Otherwise exact equality fails and results depend on the host.

The twiddle tables also change owner. RFFT::planStages used to fill m_passRe and m_passIm per instance for N = 128. I'm replacing that with a shared Tables128 per sign. It computes the pass twiddles, and the low and high split twiddles for k from 0 to 32, with the formulas the generic planner uses. planStages then just stores sharedTables128(sign). It also calls simdLevel() once there, probably so the level gets detected at plan time and not on the audio thread. Whether other code still reads m_passRe needs a look.

The test, RealFft128.WideKernelsEqualNarrowOnes, skips unless simdLevel() reports kAvx512. It builds its own forward and backward tables, passing the 64-entry pass arrays and the 33-entry low and high arrays through RealFft128Tables. For 20 seeds it runs the forward transform with count kM and count kN. The kM case covers the upper-half-zero path (kUpperZero) and kN covers the full input. Both re and im must compare exactly equal with ASSERT_EQ, not within a tolerance.

For the inverse, the test uses random re and im of length kM + 1, so the packed DC and Nyquist entries are covered. It runs with overlapAdd false and true. Both outputs start from the same random buffer, so the overlap-add case actually adds into non-zero data and the plain case must overwrite it fully. The tables come from the test itself, not the shared ones, so the check compares the kernels and not any table detail.